Porting MFC code breaks here in two places. Calls like SetWindowPos(&CWnd::wndBottom, …) and SetWindowPos(&CWnd::wndTop, …) have nothing to refer to. A parent also has no way to broadcast a message such as WM_SYSCOLORCHANGE to all its child windows. Both should work the way MFC code expects, so existing code compiles and behaves unchanged.

Today SetWindowPos takes a const CWnd* insertAfter, and the test already passes HWND_TOP to raise a sibling. But there is no CWnd object a caller can point at to mean top or bottom. MFC code writes &wndTop and &wndBottom, so I am adding static const CWnd wndTop and wndBottom. I will document that insertAfter may be a sibling, one of those sentinels, or HWND_TOP/HWND_BOTTOM. SetWindowPos then has to recognise the sentinel addresses and treat them like the handle constants. I still need to check how it handles HWND_BOTTOM today. I am also adding SendMessageToDescendants(message, wParam, lParam, deep = TRUE), which walks the children and recurses into grandchildren when deep is set.

The test extends the z-order case. After lowering the window with &CWnd::wndBottom, GetTopWindow should return upper. Raising it again with &CWnd::wndTop must put it back on top, so the later hit test still lands on lower. Broadcasting WM_SYSCOLORCHANGE should be counted once by each of the two children, for a total of 2. That shows the two children get the message twice in total, not that each gets it exactly once, and the parent's own handling is not checked.